The level-effect type names are written out by hand in this file, and they are probably also listed elsewhere in the project. The copies can drift apart, so a new level effect could be missed here. This file should take its level types from the one shared list.

Right now this file defines its own LevelTypes vector with ten hand-written names: SoftRain, LeafFall, Snowfall, DawnMotes, Torch, FireEmbers, Fireflies, BonusPointReached, BombBlast and PictureVanish. GameTypes sits beside it in the same anonymous namespace. If the effects code adds or renames a level effect, this copy stays stale and nothing flags the difference. A shared LevelEffectTypes is declared in effects/LevelEffectTypes.h, so I include that header. I keep the name LevelTypes as a const reference bound to LevelEffectTypes, which means the code in this file that reads LevelTypes does not change.

The reference is bound during static initialisation. If LevelEffectTypes is a vector defined in another translation unit, reading it before it is constructed would be an initialisation-order problem. I need to confirm it is constructed before any use here. Binding the reference itself is harmless. A test should check that the names this file accepts match the shared list exactly.